The desktop tests build a small program directory in a temporary folder, but it holds only the catalogue files and the DE404 planet and Moon series. Start-up now also needs the planetary satellite data: every satellite system's file and the outer Jovian file. Without them, every desktop test that starts the program fails for lack of data, not because of the behaviour it checks. The test program directory should include small but well-formed satellite files. Other tests should also be able to write them into a directory of their own.

Today WriteSmallProgramDirectory writes the catalogue fixtures and, under Data/DE404, series files such as the lunar one, built from the series fixtures and the encoder in solar/series_format.h. Nothing writes satellite data, and start-up now wants it. So I want a second routine, WriteSmallSatelliteFiles, that WriteSmallProgramDirectory calls at its end. I also want it declared in the fixture header, so a test that sets up its own directory can add the satellite files without the rest. The files go straight under Data, named by each layout's name, not under Data/DE404.

I build one SeriesGroup holding a single SeriesRecord. It starts at 2378496.5, runs for 219145 days, and its only non-zero coefficient is polynomial[0][0] = 0.001. That puts a satellite at rest 0.001 AU from its planet. It is simple, and its position is predictable if a test ever looks. The mean elements are just as plain: epoch 2451545.0, semi-major axis 150000 km, mean motion 1.0. For each layout in solar/satellite_files.h (Mars, Galilean, Saturn, co-orbital, Uranus, Neptune, Pluto), I fill as many satellite groups and elements as layout.satellites says. I add a centre group only when layout.planetCentre is set, encode with EncodeSatelliteFile and write the bytes. Reading the counts from the layouts, rather than hard-coding them, keeps the fixture in step if a layout changes.

The outer Jovian file has a different shape. Each group needs the number of records that kOuterJovianRecords gives it, so I copy the record that many times. I shift each record's start by its index, because the decoder probably rejects identical or out-of-order starts, and that needs checking against the reader. The real test is that the desktop tests start up again on this directory. A small check that each written file decodes back through the satellite readers would pin the format down as well.